When "show matches only" is on, searching the song list selects every matching row. Because the list then shows nothing but matches, every visible row ends up highlighted, which tells the player nothing. In that view, only the first match should be highlighted, as a starting point. Turning the option on after a search should also trim the existing highlight the same way.

Right now OnTextChanged hands every matching row to m_list->SelectRows, scrolls to the first one, and reports the count. SetMatchesOnly only flips m_filter->SetEnabled. When the filter narrows the list, the selection covers the whole visible list and means nothing. I'll route selection through one private helper on SongSearch, declared in the header next to ReportTickSummary. If m_filter->Narrowing() is true and there is more than one row, it selects only the first row, passing a one-element span of the vector. Otherwise it selects all the rows as before. I'm deciding this at the point of selection rather than changing SelectRows itself, because SelectRows probably has other callers that should keep selecting everything. The scroll-to-front and the status count stay as they are, so the message still reports the full number of matches.

SetMatchesOnly needs work too. After enabling the filter, if it narrows, I gather the currently selected rows from the selection model, drop any that m_filter->Hides, sort them (selectedRows isn't guaranteed to be in order), and pass them through the same helper. An empty list or a single row goes through unchanged. Turning the option off leaves the current selection alone. Tests should cover: with matches-only on, a search that matches several rows selects just the first; with it off, every match is selected; switching it on after a multi-match search collapses the selection to the lowest visible selected row.